The arbitrary-angle rotation, like the other frame operations, parallelises its row loop directly with a compiler threading directive. Every frame, however small, pays the thread start-up cost, and each operation decides threading its own way. Rotation should follow the same project-wide threading policy as the other row operations, with identical output.

Today `Turn` walks the `out.depth` output rows under an OpenMP `parallel for` with `schedule(dynamic, 8)`, with no size condition. Each row copies `in` locally, computes `dy` from `k.dstY`, and samples each pixel through `dxcs` into `dst`. The crop, flip, shift, resample and threshold operations are moving to the shared `ForRows(depth, width, body)` helper, which probably sizes the team from depth times width the way `ThreadsFor` does. The threshold code even drops its own `kParallelPixels` cutoff. Rotation should use the same helper so that small frames are not split across threads and one place owns the threading policy.

The row body becomes a lambda that captures by reference and takes `y`. Rows write disjoint parts of `out`, so reference capture is fine. I still need to check that no `continue` targets the outer row loop, because that would have to become `return`. A `continue` inside the inner x loop can stay. The file also needs access to `ForRows`, through an include or a namespace qualifier, which still needs a look. A test should show that the rotated output is byte-identical for 1- and 4-channel frames at several angles, on both tiny and large frames.